In the IMAP session code, `Reply` finds the pending command by its tag and then walks the pending list a second time, matching by address, only to erase the entry it already holds. The lookup hands back a raw pointer or null, so every caller needs its own null check and cannot erase directly. I want one lookup per reply, with erasure done on the same result, and no change to the outcome a caller sees for a known, unknown or failed tag.

Today `Find` loops over `pending_` and returns a `Pending*` or nullptr. `Reply` uses that pointer to read until the command is done. It then erases it with a second `std::find_if` that compares addresses. Since `Find` already walks a `std::list<Pending>`, I can have it return a list iterator through `std::find_if` on the tag. `Reply` can then test against `pending_.end()` and call `pending_.erase(p)` directly. `ReadOne` still takes a `Pending*`, so I pass `&*p`. Keeping the pointer would force the address search to stay, and returning an index makes no sense for a list. List iterators stay valid while other entries are added or changed during the read loop, probably the same as the pointer did. I still need to confirm nothing in `ReadOne` erases the entry being waited on.

In the line handler, a tagged completion used to go through a nullable `done` built from a ternary. I now return true early when the line has no space, and only then look up the tag and compare to `end()`. I need to check that nothing later in that function had to run for a line with no space before I commit to the early return. Tests should cover three cases: `Reply` on an unknown tag still gives `Lose`; completions arriving out of order give each tag its own status and remove only that entry; and a bare line with no space is handled without error.